On Highway's AVX3_DL target the vertical filter's widening multiply-add over pairs of 16-bit samples is slower than it needs to be when vectors are 512 bits wide. These processors support a single-instruction 512-bit dot product of 16-bit pairs into 32-bit lanes. The current code goes through a generic path that does not reliably use that instruction at full width. We want the vertical passes, both the per-row one and the grouped one, to use the native 512-bit dot product on this target. Results must stay bit-identical and every other target must behave as before.

Today both verticalVector and the add lambda in verticalGroup interleave two source rows into 16-bit pairs and call hn::ReorderWidenMulAccumulate with a broadcast weight pair. The call accumulates into sum0 and passes sum1 by reference. Later, RearrangeToOddPlusEven folds sum0 and sum1 together before rounding and shifting by kVerticalShift. On AVX3_DL, Highway's own understanding of the target covers only the 256-bit form of the VNNI dot product. So for full 512-bit vectors the op probably falls back to a slower multiply-and-add sequence. Every processor that runs this target also has the 512-bit vpdpwssd, so we lose throughput in the innermost loop of the filter.

I want one small helper, mulAddPairs, that both call sites share. It has the same shape as ReorderWidenMulAccumulate: it takes d32, a and b, returns the new sum0, and takes sum1 by reference. That keeps the existing finish logic unchanged. Under HWY_TARGET == HWY_AVX3_DL, and only when hn::MaxLanes(d32) == 16, it issues vpdpwssd through inline asm on the raw __m512i. The "+v" constraint on the accumulator and "v" on the inputs let the compiler use any vector register. In every other case it forwards to Highway. I prefer inline asm over the _mm512_dpwssd_epi32 intrinsic because the intrinsic would need the target attribute to enable AVX512VNNI for 512 bits. Highway's attribute set for this target may not cover that, and asm avoids the question. Patching Highway itself is out of scope.

The subtle part is sum1. The native instruction adds each pair product straight into the matching 32-bit lane, so everything stays in sum0 and sum1 stays untouched. If sum1 starts at zero, RearrangeToOddPlusEven(sum0, sum1) should still give the right total. On this target I expect that op to add sum0's pairs into sum1 element-wise, which matches vpdpwssd semantics. This needs checking on AVX3_DL specifically, and the helper's comment should say the sums stay in sum0. The pairs must also not overflow in their 32-bit lane. The arithmetic is the same signed 16×16 products summed as before, so no change there. Narrower descriptors on this target, such as the partial vectors verticalGroup might use, take the Highway path because of the lane-count check.

For tests, compare both vertical routines against a scalar reference on AVX3_DL hardware with 512-bit vectors. Use odd and even tap counts, negative weights, and extreme sample values, and check for exact equality. Groups with differing pairBegin/pairEnd ranges also need testing, so that skipped pairs still leave sum1 consistent.